Three places that start a child process (programChild, startServeProgram and startSuspended) each build their own start-up information that passes on this process's standard input, output and error. The copies have drifted: only programChild skips duplicate handles and collects a list for startInheriting. Handing a child our standard handles should behave the same everywhere and be maintained in one place.

Today programChild fills a STARTUPINFOW with STARTF_USESTDHANDLES and the three GetStdHandle results. It marks each valid handle inheritable and gathers the distinct ones into the inherited vector, using std::find so that a handle shared by, say, output and error appears once. That vector then goes to startInheriting as its explicit handle list. The serve starter and startSuspended hold near-identical loops, but they keep no deduplicated list. I'll move this into one helper next to startInheriting and jobEndingWithItsHandle. It returns the start-up information and fills a caller's vector with the distinct handles, so every caller gets the version that skips duplicates and can hand startInheriting a correct list.

The helper clears the vector before filling it, so a reused vector does not carry stale entries. Null and INVALID_HANDLE_VALUE are still skipped, as before. With std::find gone from this file, the algorithm include here goes too and moves to the helper's file. The other two callers now get a vector they don't obviously pass on yet, so whether they should start through startInheriting still needs a look. A test should check three cases. When output and error share one handle, the list holds it once. Invalid handles are left out. A vector that already has entries comes back holding only the current standard handles.